A conversion fetches each cache page only after the previous one is fully handled, so a long waypoint file takes as long as the sum of every request. It cannot be stopped once started, and it builds the whole document in memory before anything is written. The run should fetch pages concurrently, with a configurable number of connections. It should stop promptly when the user cancels, and it should write the document as it goes. Waypoint order and the window's progress order must stay exactly as they are now.

Today Run reads the waypoint file once and walks its lines. For each line it calls pages.Get with a local never_cancelled signal and extracts the page. It appends to a LineList of waypoint lines, separate from the header lines, and assembles result_document at the end. The page service address comes in as a bare string_view. Each request blocks the loop, and cancellation is impossible by construction. I want requests issued ahead on their own threads while the current page is cut and composed. Pages must still come back in request order, so output and ShowProgress stay in waypoint order on the run's thread. A pipeline with a bounded queue fits better than fanning out all requests at once, because it caps connections and memory. The signature changes in three ways: a RunSettings carries the address and connections (clamped to 1..kMaxConnections), a CancelSignal is passed in, and result_document becomes a Utf8Document written element by element.

A failure or a cancel must empty the document and propagate. After a failure, no unstarted request should be made. Tests should pin the request order, the peak in-flight count against connections, window event order, failure at the nth request, and cancel latency.